The ModelGl tests repeat the same setup. One test links the test program, loads the cube and checks the drawn pixels. A second test links another program and loads the same cube again, then checks cloning and reloading. Both sequences belong together, so I want a single test that walks the whole lifecycle in order: load, draw the cube, clone, load a different mesh, fail a further load, draw the new mesh, then draw the clone. It should keep every current check, report which pixel failed when one does, and confirm that no GL error is left at the end.

`LoadUploadsAndDrawsTheCube` builds a `Model` with `linkTestProgram()` and loads data/meshes/cube.obj. It checks that the vertex attribute array is enabled and draws the model. It then checks four red values one by one and ends with `glGetError`. `CloneDrawsTheSameMeshAndASecondLoadReplacesIt` starts again from nothing with a fresh model, program and cube load. It clones the model, deletes cube.obj, draws the clone, loads tri.obj, checks that a failed reload of the deleted cube prints nothing and keeps three indices, draws the triangle, and draws the clone again. The second test repeats the first test's setup, so I am merging the two into `LoadUploadsDrawsClonesAndReloads`.

Order matters once the two run as one sequence. The clone has to be taken while the model still holds the cube, before `loadObj(model, "tri.obj")`. cube.obj only needs to be gone when the failed load runs, so I delete it just before that call. The separate draw of the clone right after cloning goes away. The draw at the very end already proves the clone still shows the cube after the original was replaced and after a failed load, which is the stronger check. I am updating the comment to say that a second load replaces the mesh so that old indices never meet new vertices.

The four cube pixel checks go into a small table of x, y and expected red, checked in a loop. Each assertion streams its coordinates, so a failure says which point broke. The triangle checks stay as they are, including the blue value at (4, 4) that shows texture coordinate u = 1 reached the program. The single `glGetError` check moves to the end, where it covers the whole sequence rather than only the first draw.

Other GL tests in the suite get the same kind of folding, such as the sphere upload and draw tests, and the capability toggles in the text and image test become loops. None of that changes behaviour, so this file needs nothing beyond the merge. The test must still pin down:
- the enabled attribute after load;
- the cube silhouette;
- the replaced index list {0, 1, 2};
- silent failure on the missing file, with the mesh kept;
- the triangle pixels and texture coordinate;
- the clone drawing the cube at the end;
- no GL error after all of it.